The grid-walk benchmark runs on a shown form, so every Next also repaints the grid. Its per-record figure mixes the grid's own bookkeeping with painting, and the bare-link comparison shows the form only to learn the grid's buffer size. I want the grid's cost measured with a live window (real rows and buffer) that is not on screen, and painting measured as its own case on a shown form. Separate figures show whether time goes to the grid's record handling or to redrawing, and keep the main benchmark from being dominated by repaint time.

Right now BM_NextWithGrid builds the form, sizes the grid, calls form.Show(), attaches the data source and runs Walk, which counts kRecords items per iteration. Because the form is visible, each Next goes through the grid's Scroll path and triggers invalidation and an Update, so the reported time includes painting. BM_NextBareLink also calls form.Show(), but only so the grid lays out and reports a realistic DataLink()->BufferCount() for the bare link to copy.

What the grid needs to be representative is a window handle, not visibility: with a handle it sizes its rows and buffer from its bounds. So I call grid->HandleNeeded() in both BM_NextWithGrid and BM_NextBareLink instead of showing the form. This depends on the grid skipping paint work when its window is not visible. The reworked Scroll checks IsWindowVisible and only invalidates or scrolls when painting, and RecordChanged now returns early when no editor is showing and dgAlwaysShowEditor is off. Without those, a hidden grid would still compute rectangles, and the split would measure the wrong thing. I keep the "buffer" counter in both grid cases so a reader can confirm that the hidden and shown grids hold the same buffer.

Painting still matters, so I add BM_NextWithGridShown, which keeps the old shown-form setup. Painting on every step is slow, so instead of Walk it does First and then a fixed 2000 Next calls, reports items as iterations times that step count, and is pinned to a single iteration. The things to check are that the buffer counter matches between the hidden and shown cases, and that the hidden case is not dominated by painting time.